The log-writer tests have become more verbose than they need to be, and that makes them slower to read and maintain. Settings are prepared by a free helper that only one fixture uses. The switch table is laid out in a way that fights the formatter. The raw-row checks run to several lines. The extended-row check asserts more than the behaviour under test. One failing-commit scenario sits in its own test, even though it continues naturally from the disk-failure test beside it. The tests should be tightened without losing coverage of the switches, the commit timing or the fault reporting and retry.

The fixture gets its settings from a free function, AllOn, which decodes DefaultConfigRow and turns on ChangeLogOn, RawLogOn and ExtLogOn. Nothing else appears to use that helper. TFakeModule could initialise Settings from DecodeConfig(DefaultConfigRow()) and flip the three switches as the first step of its constructor. Its comment would then say that every log is switched on. The constructor body runs after the member initialisers, so Settings is fully formed before the switches change and before the database and Dm are built. This keeps the same starting state and removes one name.

In ChangeLogFollowsTheMasterAndPerKindSwitches, the table of member pointers and kinds is padded into columns by hand. I'll let it take the shape the formatter produces, with the closing brace on the last entry. The entries stay the same: LogPI through LogAF map to kinds 0 to 9, and LogRT maps to 10 and 11. Only the layout moves.

In RawAndExtendedRowsFollowTheirSwitchesAndInput, the raw row is checked word by word, then word 5 for zero, then Freq for 115. One EXPECT_TRUE can hold std::equal over the five group words, the zero sixth word and the frequency. It is shorter, but a failure will only say "false" and not which field differs. For a fixture this small I accept that. For the extended writer, the point of the test is that LogExt ignores ExtLogOn and leaves the decision to its caller. Writing a default TExtRecord with the switch off and expecting one row in Exts pins that down. Checking the PS text tests copying, not the switch. I also relax the ASSERT to an EXPECT, since nothing after it indexes into Exts.

The larger change is folding AFailingCommitBeforeTheViewerReadsIsToldAndRetried into FailingDiskIsReportedOnceThenRetriedWhileTheProgramRuns. By the end of the disk test, the log has recovered: LogSuspended is false, CommittedRows equals Rows(), and two faults have been reported. That is a clean state to continue from. A further LogRaw, a failing Commit and a check that the fault count reaches 3 and the log is suspended again cover the same ground as the separate test. The retry after clearing FailCommits and advancing the clock by kRetryMs then continues as before. A comment marks where the viewer's commit path begins.

One thing is lost in the merge: the separate test checked that the fault text contains "disk full". I should check whether the earlier part of the disk test already asserts the message wording. If it does not, it is worth keeping one such check so the reported text stays pinned. The count of 3 depends on the first half reporting exactly twice. That is what the existing EXPECT_EQ asserts, so a change there will surface in both halves together.

Alongside this, the shared test helpers are being trimmed. The recording splash becomes a plain vector of text and duration pairs. The SQL helper's row reader and Int shortcut are simplified. The deployed folder no longer takes a database flag. The exit-backup tests need to compare against the pairs directly. Once all of this is in, every log-writer test should still pass unchanged in meaning. Each switch should still silence exactly its kinds, rows should still be committed within a second, and fault reporting should still happen once and then retry, for both the background writer and the commit made before the viewer reads.